Downloads now leave a small record file in each album folder that notes what was saved there. The terminal command tests compare what is on disk exactly and expect some folders to be empty, so the record breaks them. Its size also changes with the loopback port that appears in the addresses, so listing it cannot be made stable. These tests should ignore the album record and keep checking the photos and any temporary or partial files exactly as before.

These tests currently use testing::listing directly. That helper turns the tree under a root into a set of lines: "folder/" for each folder and "file size" for each file. After a download, every album folder also holds the file named album_record_file_name. Its bytes include picture addresses on the loopback port, so its size varies from run to run, and no fixed expected listing can include it. The Ctrl-C test is hit in a second way: it walks the album folder and calls std::stoi on the first five characters of each name, and the record's name is not a photo number. The stop test checks fs::is_empty on the folder, which is now never true.

I define a local listing in the anonymous namespace with the same signature as the old helper. It calls testing::listing and drops any entry for the record, whether the record sits inside a folder ("/" plus the name plus a space) or directly under the root (an entry that begins with the name and a space). Because the name stays the same, every existing call site keeps working unchanged. I leave the record out rather than list it with a masked size, because the tests that care about its contents read it on their own.

The directory walk in the Ctrl-C test skips the record by name. The stop test asks whether the filtered listing is empty, so a leftover temporary or partial photo still fails it, and the failure message still prints what was found. A listing that differs only by the record should now pass.